The file table can hold several rows with the same id or the same relative path. Operations by id then act only on the oldest of them. A stale row can then sit beside the new record of the same item, and the sync comparison takes the leftover row for a deletion. Renaming a folder has a related problem. It accepts a folder path without its trailing backslash, or a new path nested inside the old one, and a rename onto a path where a stale row remains leaves two rows for one path.

The table should keep exactly one row per id and one per path. Writing a record whose id or path is already in use should take over the existing row. Folder renames that make no sense should be refused. All of this should be pinned down by tests.

Today `CTSyncFile` inserts with a plain INSERT, so nothing stops two rows from sharing an `iId` or a `strRelativePath`. `FilReplace` and `DelFileById` work around this by targeting the first row by rowid. The current test even asserts this behaviour: it adds two rows with id 5, replaces "the first of the two", and expects the second to survive. That is the root of the trouble. Once an item's record is written again, the old row stays, and whatever compares the stored rows with the disk sees one row matched and the other unmatched, which reads as a deletion.

I could keep the "first row" rule and remove duplicates when the table is loaded into memory. That hides the problem rather than removing it, and every reader would have to repeat the work. I would rather have the store itself refuse duplicates. The insert becomes INSERT OR REPLACE. `FilReplace` becomes an UPDATE OR REPLACE keyed on `iId`, and `DelFileById` deletes by `iId`, so the first-row subquery goes away. OR REPLACE only acts on a uniqueness conflict, so the FileInfo schema probably needs unique constraints on `iId` and on the path. I still need to check that, and to decide what happens to existing databases that already contain duplicates.

Order matters to callers because rows load in rowid order. A replacing INSERT deletes the old row and appends the new one, so it ends up last. An UPDATE OR REPLACE keeps the updated row in place and drops whichever other row held the clashing path. The first test should pin both behaviours with one sequence and compare (id, path) pairs rather than paths alone:
- Writing id 6 again moves its row to the end.
- Replacing id 5 stays in place.
- Replacing id 1 with path ".\\x" stays in place and removes id 3, which held that path.
- Replacing an unknown id 8 appends it.
- Deleting the unknown id 42 still returns 0.

`FolderRename(newPrefix, oldPrefix)` needs guarding too. If the old prefix lacks its trailing backslash, renaming ".\\b" would also rewrite ".\\bar\\…". That call should log an error and return `DB_RESULT_MISSING`, just as an empty old path already does. If one prefix lies inside the other, for example renaming ".\\b\\" to ".\\b\\sub\\" or to its parent ".\\", it is not a real rename. Rewriting in that case would make rows replace one another under the new uniqueness, so nested prefixes are refused with the same result. The existing rename test gains one check for each of these cases.

The rename also has to behave sensibly when a stale row already sits at a target path. Suppose ".\\a\\x" (id 1) is renamed to ".\\b\\x", where id 2 remains. The renamed row should take that place, and ".\\b\\y" (id 3) should be untouched. Because the rewrite is an update, id 1 should stay first. A dedicated test should expect exactly {1, ".\\b\\x"}, {3, ".\\b\\y"}.

The in-memory array above the store needs matching changes. Its add should replace by id or path, and its lookups no longer need a "first row wins" rule. Its tests should also check that memory and the store agree after a reload. I will adjust those alongside, since a mismatch between the two layers would reintroduce the same phantom deletions.